The play bot always plays with superhuman skill. It leads every throw, dodges every rock, relaxes on cue and turns on slow motion whenever it likes. That makes it useless for judging how the game feels to an ordinary player. We want the same bot to also play the way a person would: with chosen abilities switched off and with imperfect aim. An outside driver should also be able to see where the bot pointed the mouse on each frame.

Right now PlayBot_c hard-codes its abilities. drive() turns on devices.control whenever a standing guard is under 10 units away. dodge() flies away from any projectile the hero did not throw, presses KEY_C to relax on survive levels, and always sets control while it dodges. throw_at() always aims through lead_and_lift. Rather than subclassing, or copying the bot into a novice version, I'll add a small style struct with defaults equal to today's behaviour. A default-constructed bot then plays exactly as before, and a novice bot only has to pass a different style. Each ability gets its own switch. The slow-motion distance becomes a field, because 10.0f is only the play bot's reach.

A human hand misses, so I'll add an offset to every throw target after the lead is computed. The offset also applies before the clear_line check, so a shaken aim can block a throw. Observers need to know whether the last drive aimed and at what point, so drive() clears the aimed flag on every call. aim() will record the target itself, not the pointer, which is clamped to 4 units. Tests should cover three things. A default bot should behave unchanged. With dodging off, an incoming rock should be ignored. The recorded aim point should equal the target plus the offset.